An EEPROM upload run builds thousands of messages, and each one stores its wire values and progress-bar positions as full ints. The wire values are single bytes and the bar positions are small, so every message takes far more memory than it needs. Messages should be compact while the bytes sent and the progress shown stay exactly the same.

Today `EepromMessage` holds letter, code, machine, data1 and data2 as ints. `EepromProgress` keeps the bars (proeeprom, protexte, protexteMin, protexteMax) as ints too, and each message carries a copy of that progress. I plan to make the five wire fields `std::uint8_t`, the four bar fields `std::int16_t`, and give `EepromAction` a `std::uint8_t` base. The text indexes stay int, because a run can show thousands of labels. Once the fields are narrow, `RunBuilder` stops compiling: the braced `push_back` in `send` becomes a narrowing conversion, though `setSectionRange`, `setRunBar` and `setSectionBar`, which assign ints directly, still compile.

I could change `RunBuilder`'s parameters to byte types instead, but that would spread casts across every caller that computes ints. So I keep the int interface and cast once inside, using a small local lambda in `send`. The cost is that a value outside 0..255 now wraps silently. I still need to check that no caller passes such a value, and that the bar values, including whatever range `proeepromMax` gives the run bar, fit in int16. Tests should compare the wire bytes and the progress labels against known values, so any narrowing slip shows up.